When a survey job is redone and its shot table holds only its header lines, the job runs to the end and writes no trace. It still counts as finished, with exit status 0. It replaces the good finished folder and keeps nothing aside. A run that writes no trace should count as a failure. `check` should warn that the job would write no trace because the table holds no shot lines. `run` should exit 1, name the job and the reason, keep the finished folder as it was, and put the redo aside the way a stopped redo is kept.

Right now the survey driver seems to judge a job by the batch run's exit status alone. A shot table with nothing after its header gives that run nothing to match, so it exits 0 with a summary of zero traces. The redo is then treated as a success, and its empty result takes the place of the finished folder. The other background changes point the same way. A batch run that writes no trace now fails with "No trace was written:" and a reason under it. The garbage start-time case now expects exit 1 with such a message. The batch test's fixture gains a real shot line and samples so that its success case still writes a trace. So the survey side has to treat that failure the way it already treats a redo that does not finish.

Swapping the folders only after the new run has written traces seems better than checking the table's length up front and skipping the job. An up-front check would catch only this one cause and would leave no record. The survey layer should, as the test expects, pass the batch run's reason on in its own failure message, "P2/OBS08 failed: No trace was written:" with the table reason on the next line. `check` also needs its own static warning. That warning comes from reading the table without running anything, so the user learns of the problem before a run.

The test cuts OBS08's table to its first seven lines, which the test takes to be the header. It expects `check` to exit 1 with the message naming the table. It expects `run` to exit 1 with the failure on standard error. The finished folder must be byte-for-byte unchanged, the `.stopped` folder's job.json must record outcome "failed", and no `.partial` folder may be left behind.